The pose-list parser test folds x, y and heading into a single weighted sum and checks that one number. A wrong field, or two errors that cancel, can still pass, and a failure does not say which field is off. Each parsed field should be checked on its own.

In the GroundTruth PoseLists test, the second pose from parsePoseList is checked through a single EXPECT_EQ on x + y*10 + heading*1000 against -0.5 + 300 + 45000. This hides which field is wrong when it fails. It could also pass if x and y were swapped in a way that happens to sum the same. I want one EXPECT_EQ per field: x equals -0.5, y equals 30.0 (from "3e1"), and heading equals 45.0. All three values are exact in binary floating point, so plain equality is fine and EXPECT_DOUBLE_EQ isn't needed.

Some other tests in the project are being cleaned up the same way, with combined assertions split into separate ones. So this is consistent with that. The rest of this test stays as it is: the size check and the loop over malformed inputs. The first pose could get the same field checks, but I'm keeping this change to the assertion that folded fields together.